An endless database view that returns one short number per row is not stopped in time when loaded into the grid. It runs until the cell limit and takes well over a gigabyte of memory, because each short value costs far more to hold than its text. Such queries should stop with a clear error once the memory their rows take becomes excessive, and the grid should stay as it was.

Today TDbReadLimits bounds a query by its cell count (MaxCells, 1<<24), the bytes of the values read (MaxBytes, 256 MiB), the size of one value, the library's working memory and time. AppendValue counts only the value text against MaxBytes. A short number is a few bytes, but the grid holds it as a cell string inside a row with its slots, so per-cell overhead dominates. An endless view of short numbers runs all the way to MaxCells before anything stops it, taking over a gigabyte. Lowering MaxCells would hurt legitimate wide tables. Guessing an overhead inside the record set is wrong too, because only the reader knows how it stores rows. So I'm adding a separate bound, MaxHeldBytes at 512 MiB, and a NoteHeldBytes method. A reader that keeps records reports its running total, and past the limit the method raises EOfficeFileError naming that limit.

The grid's ReadRecords sums sizeof(ui::TGridRowCells) plus row.MemoryBytes() per row and reports it before adding the row. Because it raises before the add, the grid should stay unchanged. The default lives in the struct so every reader shares it. A test should create a recursive view and load it, expecting the exact "more than 512 MiB to hold" message and an unchanged grid. It should also check that peak resident growth stays near MaxHeldBytes plus some margin, running in a child process.